Behaviour that differs between the RK-12 and RK-13 devices is decided by comparing the device model with a specific model throughout the main form: sending commands, wakeup retries, lap reading, the grid clear, the layout and report labels. Adding or changing a model means finding every such comparison. The form should instead ask what the current model can do, so each model's capabilities are described in one place.

Right now `sendCommand` wraps the line in a radio frame whenever `deviceModel == DeviceModel::RK13` and no port search is running. `timWakeupWaitTimer` uses the same comparison to decide two things: whether a retry resends the stored frame while `lapInfoStep` is non-zero, and whether a final failure sets `lapInfoStep` or `lapReadStep` to 99. Together with the framing test in `sendCommand`, those rest on two separate facts about the model. One is whether it speaks in radio frames. The other is whether it reads laps as an info step followed by blocks. Other files mix the same two facts into the same test against RK-13 or RK-12. So I ask the model's traits for the specific capability each site depends on: `radioFrames` for framing, and `lapRead == LapRead::InfoAndBlocks` for the lap-info step machine.

I keep the choice per call site rather than adding one "is RK-13" helper. A future model might frame its commands but read laps as text lists, and these sites have to diverge when that happens. For the two existing models, the behaviour should stay the same. A test should check that RK-13 reports frames and info-and-blocks, and that RK-12 reports neither. It should also check that a wakeup failure on each model still sets the same step variable to 99 as before.